The month calendar grid says nothing to a screen reader. A blind user hears neither which month is shown nor what a cell holds: the date, the weekday, whether it is today, the holiday, the anniversaries, or the lunar date. Each day cell should be spoken the way it is drawn. An empty cell outside the month should be spoken as empty. The grid as a whole should carry the year and month it is showing. Without this, the program's main view cannot be used by anyone who relies on speech.

Today grdCaDrawCell paints each cell with the date, today's mark, holidays, anniversaries and, on a plain day, the lunar text. None of this reaches accessibility. The grid has no name that tracks the month, and no cell has any text. I plan to give THintGrid an OnDescribeCell callback and a CellDescription(col, row) entry point, which the accessible table reads. The main form then supplies DescribeCalendarCell, and FillMonth sets an accessible name like "2026년 12월 달력" on each refill.

DescribeCalendarCell should follow the drawing order. A cell with no day returns "빈 칸". Otherwise the text starts with year, month, day and a weekday taken from col % 7. It adds "오늘" when the date matches Clock::Now(), then the holiday. If anniversaries are stored it adds them; if not, and there is no holiday, it adds "음력 " plus LunarText. The cursor's Day is borrowed for the file reads and put back afterwards, so the working day is left unchanged. Reusing ReadHoliday and ReadAnniversaries, rather than parsing a second time, keeps the speech matching the picture.

The test should pin down December 2026, which starts on a Tuesday, with today on the 8th. Cell (2,1) should give today plus the lunar date. Cell (5,3) should give the 25th with only the holiday name and no lunar text. Cell (4,0) should give the 3rd with two quoted anniversaries split apart. Cell (0,0) should give "빈 칸". The test should also check the grid's accessible name.